The gRPC bridge runs two separate background mechanisms. Channel-state notifications for connection waits go through their own private completion queue, which has its own detached polling thread. Unary calls go through gRPC's callback reactor, so their responses are read on one gRPC thread and then handed to another. The result is extra threads, a thread hop on every unary response, and two delivery paths that behave differently. The goal is one process-wide delivery path that serves both unary call completions and connection-state notifications, with the same lifetime and sanitizer-ordering guarantees that exist today.

Today ConnectWatch uses a file-local StateNotifier singleton. It owns a grpc::CompletionQueue and a detached thread that loops on Next and calls deliver_notification. That function applies handoff_acquire to the tag and casts it back to ConnectWatch to call notified. Before registering, arm sets self_ to keep the watch alive while the notification is pending. It then calls handoff_release(this) and passes the raw this pointer to NotifyOnStateChange. The queue is leaked on purpose, because a notification may still be pending at exit. Nothing in this design is specific to ConnectWatch. Unary calls in the other file need the same thing once they move off ClientUnaryReactor and onto a completion queue.

The bridge gains a shared event_queue(): one leaked queue and one named thread, which does the acquire-and-dispatch step itself. Alongside it comes a QueueEvent base with a virtual on_event(bool). Its tag() method performs handoff_release and returns the object's address. With that in place, ConnectWatch derives from detail::QueueEvent as well as enable_shared_from_this, and notified becomes the on_event override. The registration passes detail::event_queue() and tag(). StateNotifier, deliver_notification, the separate handoff_release call and the <thread> include all go away. I could instead keep the local singleton and make the unary code reuse it. But the generic base gives one cast target for both kinds of operation, and the dispatch loop no longer needs to know about ConnectWatch. QueueEvent's destructor is protected and non-virtual, which is fine because ownership stays with shared_ptr<ConnectWatch>.

The ordering inside arm has to stay as it is: self_ is assigned before tag() is taken, so the release covers that write. on_event still takes mu_ first and then moves self_ out, so the pending reference is dropped last. One thread now serves every unary call and every state change in the process, so on_event must stay cheap. ConnectWatch already only completes its waiter or re-arms under the lock, which probably fits. A failed notification (ok false at the deadline) still has to reach the existing deadline path.

Tests should cover: a connect wait reaching READY; a wait timing out at the deadline; cancellation while a notification is pending, with no use-after-free under the thread sanitizer; and a connection wait running alongside in-flight unary calls, so that both kinds of operation prove they share the single queue thread correctly.